Several source files no longer match the project's formatting style. This file has a one-line function body spread over three lines, and two long usage-error calls that break differently from how the formatter would break them. Test files nearby show the same drift: include order, comment alignment, and how initializer lists are wrapped. The code should be brought back in line with the formatter so that future edits stay focused on real changes instead of layout churn. Behaviour must not change.

The command-line export code is correct. Only its layout differs from what the formatter would produce. wholeNumber is a thin wrapper around parseWholeNumber, and it fits on one line within the column limit the other files seem to use. Yet it is written as a three-line block. In runExportCommand, the refusal for --zoom, --pan, --numbers or --scale given without --export or --export-dir sits on one line that is longer than the limit. The refusal of --scale for SVG and PDF keeps its string continuation aligned after the opening parenthesis instead of breaking after usageError(.

I am running the formatter over these files rather than editing them by hand, so the result is the same as what the next person gets. Running the formatter is also what touches the test files: include sorting, trailing comment alignment, one initializer per line. Every change is whitespace, line breaks or include order. The Hungarian message texts must stay byte-for-byte the same, including where the adjacent literals are split, because tests probably compare those messages. Nothing needs a new test. The existing command-line and GUI tests simply have to pass unchanged, and a second formatter run should report no differences.